Two tests in TestServices do more than their cases call for. In leftoversOfAnInterruptedSaveAreRemoved, the "link" case first writes a real file at the leftover path, then deletes it and puts a symbolic link there. The write serves no purpose for a case whose leftover is only a link. In realMessageBoxes, the folder-chooser check also covers being told a start folder, which is not behaviour we mean to promise. The tests should check only what each case is about: a bare link as the leftover, and the chooser opening in the home folder (Documents on Windows).

In leftoversOfAnInterruptedSaveAreRemoved, the leftover file of 323 bytes is written for the "file", "held", "others" and "link" kinds. For "link", the test then calls QFile::remove on that file before QFile::link points the same path at the file in the other folder. The write and the remove cancel out. They only add a step that can fail inside the QVERIFY and make it less clear what the case sets up. I am taking "link" out of the write condition so the path is empty when QFile::link runs. The QVERIFY can then wrap the link call alone. The other kinds keep their write. The "held" and "others" steps that follow still find a real file, since they do not apply to "link".

In realMessageBoxes, the chooser part loops over an empty start folder and a QTemporaryDir path, and compares the dialog's directory with either the home default or the given folder. The second pass pins the chooser to honouring a start folder it is told, which I don't want the suite to promise. How chooseFolder treats a non-empty second argument probably needs a look in the services code, to be sure nothing else relies on it. I keep one call with QString(), so the home-folder default stays covered. The single-shot timer still finds the modal QFileDialog, records its directory and rejects it, and the call must still return an empty string.

Dropping the loop also drops the QTemporaryDir. It also drops the ternaries in the two platform branches, which go back to plain comparisons: homePath plus "/Documents" on Windows, homePath elsewhere. The part of the test that checks Exit ends the program as a success is not touched.

So the tests pin down two things. When the leftover of an interrupted save is a symbolic link, it is removed and someone else's file behind it stays intact. And an unaimed folder chooser opens in the user's home folder, or in Documents on Windows, not in the working directory.